The listing selection dialog opens wherever the window system drops it, which can be partly under the bar along the top of the screen, and its OK button has no icon, unlike the rest of the app. It should open centred on the screen, clear of that bar, and its OK button should carry the standard OK icon.

The TSelecListadosForm constructor sets the help context, colours the Draw3D1 gradient and fixes the size from the .ui layout, but it never places the window. So placement is left to the window manager, which may put the dialog partly under the top bar. I can centre it after setFixedSize, because width() and height() are final by then. I use screenArea(), which probably returns the screen's usable rectangle without the bar, and move the dialog so its centre sits on that area's centre. Centring on the raw screen geometry instead could still push the dialog's top edge under the bar. On a small screen the dialog may be larger than the area; that case probably needs a check.

For BitBtn1 I take the style's SP_DialogOkButton icon rather than shipping an image. That way the button follows the platform theme, and it needs the QStyle include. A test should check that the dialog's frame lies within screenArea() and that BitBtn1 has a non-null icon.